When a comma-separated list holds many long unquoted items, each item is still scanned byte by byte through the first stretch before the faster 16-byte scan takes over. For lists where every item is long, that repeated short scan is wasted work on every item. Splitting such lists should get faster, while every item boundary, blank and comma handling, and the results for short-item lists stay exactly as they are now.

Right now the unquoted branch of the cursor always runs PlainItemEnd over at most split_detail::kHeadBytes bytes, and only if it reaches that head boundary with input left does it switch to PlainItemEndSse2 (when wide_ is on and at least kWideScanMin bytes remain) or keep going bytewise. That suits lists of short items, but when items are long, every single one pays for the head scan before the wide scan starts. Items in one list tend to be alike, so the length of the last item is a cheap predictor. I'll keep a bool on the cursor recording whether the last unquoted item was kHeadBytes long or longer, and when it was, and wide_ holds and enough bytes remain, go straight to PlainItemEndSse2 from the item start. Otherwise the existing head-then-rest path runs unchanged. I prefer this to a counter or an adaptive head size because it is one branch and needs no tuning.

Correctness rests on all paths finding the same first blank or comma; only the speed differs. The flag is updated after every unquoted item, so one short item returns the next to the head scan; quoted items leave it alone. It starts false so the first item behaves as before. Tests should mix long and short items, put a long item at the end near kWideScanMin, and compare the split results with and without wide scanning.